When several pages with a heavy comment pattern are coloured at the same time, some of them come out uncoloured. This happens most on a machine with a single processor, or one kept busy by another program. Each of those pages colours fine within the time budget when it is coloured alone. Sharing the processor should not cost a page its colours: every page that fits the budget on its own should be coloured whole, however many are coloured together. A regression test should show this reliably by squeezing the work onto one processor, and it must not depend on how fast the machine is.

Today the matching's watch ends a pass once `Clock::now()` passes a deadline set from `SyntaxHighlight::TimeBudget`. That deadline is wall-clock time. When two colouring passes share one processor, or another program loads it, each pass gets only part of the processor, yet its deadline runs out at full speed. A page that needs about half the budget alone can therefore blow through the deadline when it sits beside a second page and a busy neighbour, and it ends up without its comment colours. The highlighter side is therefore changing so the budget is counted in the thread's own processor time. Reading `CLOCK_THREAD_CPUTIME_ID` costs a system call, so the wall clock still acts as a cheap first gate. The wall clock never runs slower than processor time, so it cannot end a pass early; once it passes the deadline, the processor time that is left sets the next deadline. In this test file my job is to pin that behaviour down.

I want the test to run in a child process, the same way `colourUnderLimit` does. Pinning to one processor with `sched_setaffinity` would otherwise affect the whole test binary. Affinity is inherited only by threads created after it is set. So I set it first thing, before `QApplication` and before any pool thread exists, by taking the first processor in the allowed set. If the allowed set can't be read, or no processor is found, or the pin fails, the child returns distinct codes (1 and 2). That way a failure in the test's own setup is not mistaken for a failure to colour. A `std::thread` that spins on an atomic flag stands in for the other program, so the passes never have the processor to themselves.

The hard part is sizing the text without knowing the machine's speed. I use a pattern, `(?:a(?=[a1]*+$))*1`, that looks ahead to the end of the text from every "a". Its cost grows roughly with the square of the length. I time a probe of 20000 characters in this thread's processor time, and I run it twice and keep the second timing, so the engine's compiled code is already made. I then scale the length by the square root of 1.1 seconds over the probe time. I floor the probe time at a millisecond so a very fast machine can't divide by nearly zero. If the probe finds no match, the child returns 3, because then the premise is broken.

The size is chosen so that one page alone fits the budget comfortably, around half of it. Two such pages plus the spinner take far longer than the budget on the wall clock. With the old wall-clock deadline, the pages would fail. With processor-time accounting, every page should match the single whole-text comment range.

The child builds `count` real `SourceContentViewController` pages, shows them, starts them all with `keywordHighlight()`, and waits until none reports `isColouring()`. It stops the spinner before joining it, whether or not the wait succeeded, and returns 4 if the wait ran out. Otherwise it prints how many pages were coloured whole and flushes stdout.

The parent test runs with two and four pages and expects "N of N". It also checks a normal exit and exit code 0, so that each setup failure shows up as a distinct code. `main` gains a dispatch on the new flag when argc is 3, next to the existing child modes. I also need the includes for the atomic flag, `std::thread`, `std::sqrt`, `sched.h` and `time.h`.